A large query result on the data server is held as one encoded block of rows, plus an offset for each row, until the last row has been fetched. Memory for pages the client has already received stays in use for the whole life of the result. The encoded result should instead be handed out page by page, as FETCH requests arrive, and each page's memory should be freed once it has gone out. After the last page, further fetches should keep getting an empty page. A test should cover this paging of an encoded result.

Today TXSQLWireRows appends every row to a single TXData and records each row's start in mStarts. For each FETCH, WritePage binary-searches mStarts to find the rows that fit in maxBytes from a given index, then copies those bytes out. The server session tracks res.next itself. Only when everything has been delivered does it swap the rows into a temporary so they are freed after the send. Memory therefore peaks at the whole result, plus a size_t for every row, and none of it shrinks as pages leave.

Fetches run in sequence, so I can decide page boundaries while rows are added. Add starts a new page whenever the current page's bytes have reached pageBytes or its count would overflow int32, so every page holds at least one row. TakePage moves the next page out, writes it, and drops it, and it writes an empty page once no pages are left. This takes away the offset table, the search, and the caller's res.next bookkeeping. The constructor needs pageBytes, plus firstPosition so that the free WritePage helper can still start partway through. The page header writing moves into a shared WritePageBytes. Its empty form is the version word followed by a zero count, with no position.

The test adds 40 rows with a 300-byte page size to one encoded result. Nulls go in every seventh row and the strings get longer. The test takes pages until all 40 rows have been seen. It checks that each page holds at least one row but fewer than 40, that the pages are contiguous by firstPosition, that the values and nulls match, and that a final take returns 0 and writes the empty page as hex 0100000000000000.